The scripted driver used for headless tests of the training window can only click, type, take screenshots and answer dialogs. It cannot press keys, move the focus, change the window's scale, or reach the practice features (the 練習 menu with 復習 and 成績, and recording answers). The window can now be scaled and driven from the keyboard, and it records progress. Tests need to exercise all of this the same way the program runs. The driver also has to report the window's scale in its dump. Board clicks must still land on the right point when the window is scaled.

Today Driver::Dispatch only knows commands like board clicks, screenshot, choose-file, open-menu and answer. DumpWindow writes the captions, grids and comment field but says nothing about the window's scale or its progress window. Driver::Board takes the label's rectangle from LabelRect and sends the mouse press at its centre in design coordinates. That was fine while the window had a fixed size, because the board's widget coordinates and the design's were the same. Now TForm2 has SetScale and a resizeEvent, and the board's frame shifts by a coordinate band. The unscaled centre would land on the wrong stone, so I convert it through window_.board()->frame().ToWidget before building the QMouseEvent.

I'm adding four commands. "key" takes Qt's portable key names and sends a press and a release to the focus widget, or to the window when nothing has focus. The key handling in KeyboardControl probably listens there, so I send real QKeyEvents to it rather than calling anything directly. QKeySequence's portable text spells the page keys PgDown and PgUp, but people write PageDown and PageUp, so I rewrite those first. I reject an empty name, anything that isn't a single combination, and Key_unknown with a script error. Space and the digits 0 to 9 carry text, because a handler reading text() for "2" would otherwise see nothing. Other keys send no text. After the key I return AfterEvent(), so a handler whose screen is missing comes back as kDriveCannotTake, the same as for clicks.

"scale" parses with stod and requires the whole argument to be consumed. Any trailing junk or a parse failure becomes 0 and fails the range check. The range is 1 to 4 inclusive. After SetScale I call processEvents so that the resize settles before the next dump or screenshot. "focus" maps board, grid1, grid2 and comment to their widgets and refuses unknown names. It also refuses a hidden widget with kDriveCannotTake. With the offscreen platform there may be no active window, in which case setFocus only records the request and focusWidget() does not change. So I check focusWidget() afterwards and report failure instead of pretending it worked. "seiseki" goes to SeisekiCommand in the progress driver, which owns the 成績 window. DumpWindow gains AddProgressWindow and a "scale" field.

DriveSession's ProgramLibrary constructor takes an optional recordsDir. When it is given, it calls AttachPractice with a clock taken from platform.now through SecondsOf. Tests then get recordings at a controlled time, while the real program uses std::time. An empty recordsDir records nothing, so existing callers keep their behaviour. I considered always attaching practice with a temporary directory, but that would make every existing session write files. The header comment and the command list in the header need updating to match.

Edge cases: "key Shift+Left" must carry the modifier; "key 2" must deliver the text "2". A board click at scale 2 must hit the same label as at scale 1. A bad scale such as "2x", "0.5" or "5" fails. Focus on a hidden widget fails rather than silently succeeding.

Tests should pin down several things. A scaled click selects the same label as an unscaled one. Key names, including PageDown, produce the expected navigation. Invalid key, scale and focus arguments give script errors. The dump reports the scale after "scale 2". With a records directory, answers are written at the driver's clock time, and without one nothing is written.